Some statements in the speaker impedance and sweep simulation code don't match the formatting the formatter produces. One is the multi-line return in the LR-2 coil branch of Speaker. Another is the long sense-sample expression in RecordSweep. Running the formatter therefore rewrites them and adds noise to unrelated changes. Bring them into formatter-clean shape with no change in behaviour.

In Speaker's LR-2 branch, the returned aggregate puts its second and third members, Multiply(coilDen, motionalDen) and the empty braces, on one continuation line. The formatter wants each member on its own line once the initializer breaks. In RecordSweep, the declaration of s starts the long sum on the same line as the name and aligns the continuation under the initializer. The formatter instead breaks after the equals sign and indents the three-term sum on the following lines. Neither layout changes what is computed. The returned numerator, denominator and empty third member stay the same. The sense sample is still senseAt plus the crosstalk term plus the imaginary part of the correction phasor.

Other files in the project are being reflowed the same way: trailing comment columns, a long function signature, argument wrapping. So this is one formatting pass, and I keep it to whitespace and line breaks only, with no edits to tokens. There is no new behaviour for a test to pin down. The check that matters is that the build and existing tests still pass and that the formatter reports no further diffs on this file.